Opening a large NC program leaves the old program in the editor until the whole file is read, so the user sees nothing of the new one during a long load. The editor should show the program as it arrives. If the open is cancelled or fails, the program shown before must come back intact, with its line breaks. A failure should still be reported; a cancel should not.

Today `OpenDocument` makes the editor read-only and has `LoadWithProgress` build a separate `QTextDocument` from the view's font. Only when that load succeeds does it call `ForgetReaderShaping` and hand the document to `SetDocument`. `SetDocument` deletes the shown document if the view is its parent. A cancel just returns, and a failure shows `OpenFailureText`. Because the load happens off screen, nothing appears until the end. To fix this, the loader has to fill the document the view is already showing.

So before loading I swap in a fresh document from `NewProgramDocument(m_view.font())` and keep the old one. That means the view's replace call must hand back the document it was showing instead of deleting it. It also means the view needs a document of its own from the start, made the same way, so there is always something to put aside. I also keep the old usual break. On a cancel or a failed result, I put the old document back with that break, and I show the failure text only when the open was not cancelled. Putting back the same object should keep its undo history and modified state, which reloading its text would lose. The new usual break is probably known only once reading ends, so it is set afterwards. The editor stays read-only while loading, so the user cannot edit a half-read program, and `m_bOpening` still blocks a second open meanwhile. A test should check that a failed open leaves the previous text and breaks as they were.